The header of the texts table keeps hand-written counts next to each enum (card texts, messages, tool texts, configuration-check texts) and a hard-coded number of window entries, plus a grand total built from them. Every time someone adds or removes a text, these numbers have to be bumped by hand, and forgetting leaves a count that silently disagrees with the enum or the table. The counts should follow the enums automatically, the window-entry comment should stop quoting a fixed number, and the fragile hand-maintained totals should go away.

Right now each enum in the header is paired with a literal. kCardTextCount is 10, kMessageCount is 91, kToolTextCount is 20 and kCheckTextCount is 22. kWindowEntryCount is 139, the windowEntries() comment speaks of "the 128 entries of the window", and kEntryCount adds all five together. None of these is tied to the enumerators. Adding a Message means editing a number a hundred lines below it, and nothing complains if that edit is forgotten.

For the four enums I add a trailing Count enumerator to each, commented as not being a text. Each k…Count constant is then defined as static_cast<int> of that enumerator. The existing constant names stay, so callers that size arrays or loop over the enums need no change. One edge case is that any switch over these enums that lists every case will now see Count too. Code that walks an enum up to its count has to keep using strict less-than so Count is never looked up as a text. Both still need a look in the implementation file.

The window entries are a vector returned by windowEntries(), so there is no enum to count from. I drop kWindowEntryCount, and with it kEntryCount, rather than keep a number that can drift. Anyone who needs the size can ask the vector. I still have to find every use of those two constants, probably in the texts source, the tool and the tests, and switch them to windowEntries().size() or a sum built at run time. A test should check that each per-language table has exactly kMessageCount, kCardTextCount, kToolTextCount and kCheckTextCount entries. It should also check that every entry has a non-null text for all three languages.